Decoding uncompressed 24- and 32-bit BMP files in readPlainBmp is slower than it should be on large images. The per-pixel conversion into the 32-bit output image costs noticeable time on big files. I want these pixel rows converted faster, with identical output: every pixel opaque and colours in the same byte order. No read may go past a row's pixel bytes, because the last row may end the file. Loading big BMPs quickly matters to users who open large images.

Right now each 32-bit row is handled one pixel at a time, with a memcpy of four bytes into a local, a qFromLittleEndian, and an OR of 0xFF000000u. For 24-bit rows the loop reads four bytes for every three-byte pixel. That is why the last pixel of the row is assembled byte by byte: a four-byte read there could run off the end of the file. This one-pixel-at-a-time pattern with an unaligned overlapping load probably keeps the compiler from vectorising well.

For 32 bits I'll copy the whole row into the scanline with one memcpy of width*4 bytes. Then a simple in-place loop does the endian fix and sets the alpha byte, which the compiler can vectorise. For 24 bits I'll take four pixels at a time from three whole little-endian words, exactly 12 bytes. Pixel 0 is the low three bytes of the first word, pixel 1 joins the top byte of the first word with the low two of the second, pixel 2 joins the top two of the second with the low byte of the third, and pixel 3 is the top three bytes of the third. Each gets the alpha OR. This reads precisely the row's pixel bytes, never one more. The leftover pixels, width mod 4 of them, go through the byte-by-byte path, so the tail handling generalises from one pixel to up to three.

Tests should cover 24-bit widths 1 through 8, so every remainder gets checked against the old per-pixel result. They should include a file whose final row ends exactly at end of data, and 32-bit images checked for forced-opaque alpha. Both bottom-up and top-down row orders need a test too.